When a load finishes, the player's answer cannot be tied to the request that caused it. The success signal carries nothing. The failure signal carries only a path, so two loads of the same file look alike. The playlist logic therefore cannot reliably drop stale answers. Each asynchronous load should be identifiable by a number that its eventual success or failure report carries back. Numbers should increase per player.

Right now loadAsync returns nothing. loaded() has no arguments, and loadFailed() gives only a path and an error. The playlist side judges staleness by comparing paths, which breaks when an older load of the same file answers late. The players already keep a per-load serial internally to suppress superseded answers: both MpvPlayer and the fake hold m_loadSerial. I'd rather hand that serial out than invent a new correlation scheme. So loadAsync returns a LoadSerial, with 0 reserved for "no load". loaded() and loadFailed() then both carry it. This follows the pattern SeekSerial already sets.

Everything has to change together: the interface, MpvPlayer (including the immediate-failure path and the deferred failure it stores), the fake, and the playlist commands, which should compare serials instead of paths. Those tests need to emit stale answers with an older serial, including one for the same path. In this shared player contract test, I want to pin down that the serial is nonzero and increases across calls. The failure's third argument and the loaded argument should each equal the returned serial.